Exporting the device list and accepting the proposed name "device" writes a file called just "device", with no suffix. Afterwards the import's file chooser, which filters for XML files, does not show that file, so an operator cannot bring back a list they have just exported without renaming it by hand. System config backups have the same problem. A file saved under a proposed name should get the suffix the save filter names, so that the matching import or restore chooser lists it. A name the operator typed with a suffix of its own should stay as typed.

Save dialogs go through CDialogSeam::getSaveFileName. Outside tests it hands off to QFileDialog::getSaveFileName, and inside tests the seam returns whatever path was queued. In both cases the chosen name comes back unchanged. The device list export proposes "device", so accepting that name produces a suffix-less file. Import's chooser filters on *.xml, so it never shows that file. I want to fix this once, in the seam, rather than have every caller append its own suffix. Callers already pass the filter, and it carries the suffix. So the seam can work out the single suffix that every pattern in the filter names, and add it when the chosen file name has no dot. For the real dialog I'll use a QFileDialog with setDefaultSuffix, and still apply the same rule afterwards. That is because a path like "/tmp/my.dir/name" has a dot in its folder, and the dialog may leave such a name alone. The intercepted path needs the same suffix, so tests see what operators get.

The rule has several edge cases. Only the last path segment is checked for a dot. A name that already has any suffix is kept as it is. A name starting with a dot is left alone. Filters naming several suffixes, "*" or "*.*", or no filter at all, add nothing. The same suffix repeated across ";;" entries still counts as one. A cancelled save stays empty.

In this test file I'll drive the export from the device list. The export dialog's file button gets a folder plus "/device", and its confirmation gets answered. Then I open import, let its chooser be cancelled, and read the OpenFile filter it was shown. The test should check three things. The SaveFile entry proposed "device". Listing the folder through that filter yields exactly "device.xml", which probably needs a small shared helper that applies a chooser filter to a folder. And the written file is non-empty. Every queued answer should also have been consumed. A matching test for the system config backup and restore belongs with the settings tests.